When a light slide with a gradient background has white cards laid on it, the page setter leaves a band of grey between the cards. Most of the gradient is correctly set to white, but the tiles where it meets a card stay exactly as they were. Those grey blocks then look like ink, which corrupts anything that reads the set page. The gradient between cards should come out white, with a thin edge kept around each card so the cards remain distinct. Cards and letters should keep their greys. The desk around a photographed sheet should be left unchanged.

Today `onOwnGrounds` walks the tiles and skips any tile whose ground is light and unshaded, or at least `paperWhite`. For each remaining tile it asks `around` whether a neighbour belongs to another root and has both `commonest` and `ground` above `paperGround`. If one does, the tile is marked `besidePaper` and skipped outright, so its pixels are copied unchanged into `out`. That rule protects the desk around a photographed sheet, where turning the desk near the paper would make the paper's edge stand out as letters. On a gradient slide with white cards, though, every tile of the gradient that touches a card is treated the same way. The rest of that gradient region is set white, so the untouched tiles stand as grey blocks between the cards, and later stages read them as ink.

I need to tell the two cases apart and handle the slide case without touching the desk. What distinguishes them is how light the paper next door is. A photographed sheet is greyed by the light, while a card is near white. So when I find paper neighbours, I also keep the lightest `commonest` among them. I record the tile as a meeting only when that value plus `flatGround` reaches `paperWhite`. Everything else still just continues. I also note which tiles the main loop actually sets. Then, after the loop, I count set tiles and meeting tiles per root. I only act on a region when its set tiles are at least as many as its meeting tiles, that is, when most of it really was turned white. A region that was mostly left alone keeps its meeting tiles too.

I considered simply dropping the skip for bright neighbours and letting those tiles go through the normal letter setting. But a meeting tile has the region's ground on one side and the card on the other. Its contrast and letter-side estimates would be mixed, and the card edge would be turned like letters, which is exactly what the skip exists to prevent.

Instead I repaint narrowly, working from the original `pixels`. In a meeting tile, only pixels within `letterContrast / 2` of the tile's ground become 255, so letters and the card keep their greys. Even those are skipped if any pixel within two pixels (clamped at the image bounds) is at least the card's grey minus `flatGround`. That leaves a frame of ground around each card, which parts it from the white around it and from the card beside it. Reading `pixels` rather than `out` keeps the result independent of tile order.

The test should model the slide: a vertical gradient, two white cards with a gap between them, and small dark squares above and on the cards. It should pin down four things. A point in the gap between the cards is 255. A pixel just outside a card's edge stays below 240. A point inside a card keeps the card's 245. A letter above the cards stays dark. The existing photographed-sheet tests should keep passing, because a greyed sheet never clears the `paperWhite` bound.